When a search runs with automatic code-page detection, every file read whole goes through the full detector, even when it plainly cannot contain the text being searched for. For 8-bit files, deciding among the likely Japanese code pages and UTF-16 is most of that cost, and it is wasted on files that are skipped anyway. Such files should be passed over before that work is done, whenever the bytes cannot hold the required text in any code page detection could still answer. No file that would match may ever be skipped, and detection's answer for every other file must stay the same.

Today `Detect` takes a sample of at most `SampleLimit` bytes and hands it to `Scan`, which computes the byte kinds (NUL, ESC, high bytes) itself and then counts or decodes UTF-8. The searcher calls `DetectCodePage` first and applies the prefilter only after decoding, so a file with no chance of matching still pays for the whole decision. My plan is to let the caller pass an optional test into `Detect`. Before the costly part, `Detect` asks whether the bytes can hold the text in the code pages it may still answer. A no produces a distinct `NotHeld` result, and `SearchLoaded` returns at once without searching.

The hard part is naming the candidate set correctly. Only when the sample is 8-bit do I know the answer will be one of 65001, 932 or 20932, and UTF-16 (1200, 1201) is among them only when the scoring would admit it. That is the case when the sample has a NUL, when `Length` is at most `Utf16WithoutNulLimit`, or when `LooksLikeJapaneseUtf16` says so. A 7-bit sample can still end up as ISO-2022-JP or be decided by a window further into the file, so I do not ask there. There is one subtle edge. When the sample is a partial cut of the file, high bytes that occur only in its last three bytes are a sequence broken by the cut, and detection treats that sample as 7-bit. So I work out `EightBit` from all but those last three bytes. I still merge the tail into the kinds handed to `Scan`, so that `Scan` sees the same NUL, ESC and high flags over the whole sample as before. To avoid scanning twice, `Scan` gets an overload that takes precomputed kinds. The old signature stays as a wrapper.

I keep the question as a callback, not a dependency on the prefilter, so that detection stays unaware of search. I also reject the idea of running the prefilter for every encoding before detection, because that set is unbounded and would rarely say no. On the search side, the lambda maps the code pages to encodings in a small fixed array of eight. If the array is ever too small it answers yes, which is the conservative choice. The filter is used only with a prefilter, at least 8 bytes and an unmapped reader. The prefilter needs a new `MayMatchAny` that is the OR of `MayMatch` over the encodings. It skips any encoding whose needle groups equal those already asked, and it answers yes for an unknown slot or ISO-2022-JP.

The main test property is simple: whenever detection asks, its plain answer must be one of the code pages it asked about. It should ask for Shift_JIS, EUC-JP and UTF-8, for short samples and for samples followed by a different code page beyond the limit. It should also ask for UTF-16 with and without NULs. It must not ask for ASCII, ISO-2022-JP, or ASCII whose only 8-bit bytes begin in the last bytes of the sample. With a yes callback the result must equal the plain result. For the prefilter, `MayMatchAny` must equal the OR of per-encoding `MayMatch` across several patterns, inputs and subsets.

I still need to check that `TByteKinds` has no fields beyond the three I merge.